The record check accepts a band's gain code and Q index anywhere in the wire's range (up to 62499). A reply or file with noise that still passes the checksum, such as a gain of 34 341 or a Q index of 55 429, is taken as a real band setting. A band's gain should be refused when it is past ±25 dB, and its Q index when it names no row of the Q table. The refusal should name the field, the bad value and the allowed range, for files and processor replies alike.

Today `BandFault` runs Gain and QIndex through `Within` with an upper limit of `kLargestWireValue`. Only values that cannot travel on the wire are refused. The header comment already says out-of-scale values are taken as they come and clamped by whoever draws them. That works for small overshoots. It does not work for checksum-passing noise, which lands far outside any meaningful value and then gets written back to the processor or saved.

I want tighter bounds that match what the fields mean. A gain code is tenths of a dB around 0 dB = 250, so 0..500 covers ±25 dB. That is past every scale the console edits or draws. A gain code of 400 still passes and is clamped as before. The Q index is a row of its table, so its limit is `kQCount - 1`, taken from the value tables rather than a second hard-coded number. Frequency and shelf Q keep their current limits, because their ranges already carry meaning. The header comment needs rewording to describe the new rule and to say files and replies are checked the same way, so anything a file writes reads back.

In the refusal test, the expected highest value for Gain becomes 500. The 62500 case becomes 501, which is just past the edge, with a note that it is beyond ±25 dB. The Q case of -1 now expects a highest of 100. I'm adding a Q index of 101 to pin the top of the table. The general Value field stays at 0..62499, which confirms that only band fields tightened. A garbled block from the virtual processor should probably be refused end to end as well.